The File menu's Exit item has no keyboard shortcut, so unlike other desktop programs the sonar window cannot be closed with Ctrl+Q. Users expect that key to quit. Pressing Ctrl+Q while the main window has focus should exit.

Right now Menus builds the File menu and adds cmd::Exit as "E&xit" with only a mnemonic. Add probably returns the QAction it creates, so I can set the shortcut on it directly where the item is built, with QKeySequence(Qt::CTRL | Qt::Key_Q). That keeps the binding next to the menu entry, not in some separate key-handling path in the main window. The action's shortcut context stays at Qt's default, WindowShortcut. That is what I want: the key works anywhere in the main window and does not leak into other top-level windows.

The test belongs with the main window tests. Using the gui test support run, it should look up the Exit action through menus().Action(cmd::Exit) and assert that it exists. It should check that the shortcut equals Ctrl+Q and that the context is WindowShortcut. Then it triggers the action and expects the window to no longer be visible, so the binding reaches the real exit behaviour. The test file needs QAction, the commands header and the menus header.